The moving-pattern computation reads the shared working ball column, so its result depends on whichever order another window last chose rather than the order its rule names. A rule that cannot be evaluated silently yields a grid with no predictions. Both should be fixed so results are trustworthy.

Today moving_pattern returns a MovingPattern outright. The header tells callers to set ltno_copy with core::set_ball_order to match the rule's order first. The RowRule computation reads that column through working_ball_values and ltno_copy, even though the rule carries its own order field. If the double-trace window leaves ltno_copy in the other order, the sentences and values quietly come out in the wrong order. A local usable() check also returns the grid without predictions when a rule is invalid, which looks the same as a rule that never predicts.

I will have computations take the balls by the order they name, through ball_columns and ball_values. I keep set_ball_order only as the place that records a user's choice, instead of making every caller reset it. moving_pattern becomes core::Result, and it refuses a bad rule through check_moving_rule, which names the first fault. Callers such as show_moving probably need a look for the new return type. Tests should deliberately leave ltno_copy in the opposite order, and should also pin the refusal texts for bad positions, a look-back of 0, and zero or four offsets. They should also check that a one-position rule ignores an out-of-range third position.